The rename/move dialog still shows English captions ("File:", "New:", "Cancel") while the rest of the program is being brought into Russian. This leaves the dialog out of step with the Russian interface around it. Its labels and cancel button should read in Russian like everything else.

The TFRenameMove constructor builds its captions from hard-coded English literals: "File:" on Label1, "New:" on Label2, "Ok" on bOk and "Cancel" on bCancel. Other parts of the program are moving their visible strings to Russian, or to the message table. The progress captions are one example, and they now come from session messages and show "Подготовка..". This dialog was left behind, so it is the odd one out.

The simplest fix is to replace the literals directly with "Файл:", "Новое имя:" and "Отмена". I keep "Ok" as it is. I could route these strings through MessageTable the way the about box now does. But the dialog takes only a parent widget, so that would mean changing its constructor and every caller, and I don't think that is worth it for three fixed labels. The object names must stay unchanged, because tests and lookups probably find the widgets by them. A test should find Label1, Label2 and bCancel by name and check their Russian text.